The monitor's scan of the users' job folders should be pinned down against entries that are not ordinary files, and against file names that are not UTF-8. A FIFO named like a .prt or .shd file must never hang the scan. A link named like a job file must not be read through. Each refused entry should leave exactly one "E" line in the debug log, and the other jobs should still be answered. A job whose name holds non-UTF-8 bytes should get its .dat and .shd answers under those same bytes. This matters because one stray entry in a user folder must not stall or misdirect the whole monitor.

The monitor scans each user's folder under data/users for .prt job files, reads their lines and answers by writing .dat and .shd files next to them, plus a .pas file under data/Machines. The test file covers the normal paths. Nothing yet covers what happens when an entry with a job-like name is a FIFO or a link, or when its name is not valid UTF-8. A plain open of a FIFO for reading blocks until a writer appears, so one such entry could freeze the scan. A link could pull in content from anywhere. A name that goes through a lossy conversion to QString and back would put the answer files under a different name.

I want a test that builds all the awkward cases in one folder and runs one scan. x.prt is a FIFO and y.shd is a FIFO beside a real y.prt job with id 43. l.prt is a link to a job file outside the data folder. Both FIFOs get a FifoGuard with 2000 ms: if anything blocks opening them, the guard opens both ends, which ends the block, and records that it fired. So the test ends with a clear failure instead of hanging. After the scan I call CMonitor::ReadJobLines directly on x.prt, l.prt and a gone.prt that does not exist. Each must return an empty list and clear the read flag, so callers can tell "nothing read" apart from "an empty job".

The answers pin down that the scan goes on. y.dat must hold "cancel\r\n" even though writing y.shd fails, and x.dat and l.dat must not exist. The debug log is the strictest check. After cutting each line at " E ", it must hold exactly three lines in this order. The first is "Unable to write to" y.shd with the text of strerror(ENXIO), which is what a write-only open of a FIFO without a reader gives when it must not block. The second and third are "Job file skipped:" lines for x.prt and for l.prt, each ending in "not a regular file". The log must also end with the empty piece after the last newline. No line may appear for gone.prt, and the direct ReadJobLines calls must add none either, so refusal should probably be logged once, from the scan, not from the reader.

For the name test I need files named by raw bytes, which the program's own file code should not be used to write. The helpers for that are WriteNative and ReadNative on Sandbox, with a destructor that also removes such names. caf\xe9.prt holds the default job. The scan must count nothing left. caf\xe9.dat and caf\xe9.shd must each hold "cancel\r\n", and 00042.pas must hold "resume\r\n", matching what a normal default job gets.

Both tests call Configure with DisableLogging set to True for PG1, as the neighbouring tests do. The first also points gEnv.m_sLocalUserPath at a local folder, sets the exe name to qorvlog and turns debug logging on, so that qorvlog.txt exists to read. The file needs cstring for strerror and sys/stat.h for mkfifo. The second sys/stat.h include is harmless.